Photos only ever appear on the primary screen. On a multi-monitor desk, anyone working on another display misses a photo, and there is no way to say which screens should show it. The user should be able to pick the screens a photo goes to, and each photo should then cover every chosen screen, sized for that screen. When nothing has been chosen, behaviour stays as it is: the primary screen only. Escape should dismiss a photo on all its screens at once, and unplugging a monitor while a photo is up should not leave a stray window behind.

Today the session decodes the picture at the primary screen's size. When decoding finishes, it creates one `Overlay` with no screen argument, and that overlay resizes itself to the primary screen. `speak()` checks `m_overlay`, and `onTimeout()` closes and deletes that single window. To show the photo on several screens, the session needs a list of overlays, one per chosen screen, and each overlay has to know its own screen. The session asks a screen choice object (set by the owner) for the screens when the photo is shown, not when the session is created, so a change made in the tray menu while a download is running still applies. If no choice has been given, the list is just the primary screen. I hold the choice in a `QPointer` so a deleted choice falls back to the primary screen and never dangles.

Decoding happens before the screens are known. I decode once, at a size large enough for the largest screen: the primary size expanded to every screen's size. Each overlay then scales down where its screen is smaller. Decoding once per screen would be wasteful. The overlay puts itself on its screen's geometry. It also hides when that screen is removed, because `screenRemoved` fires before the `QScreen` is deleted. The overlay stack needs to group windows by photo, so Escape on the top window hides its siblings too. For that I pass the session as the photo key.

The rest of the session follows from the list. `speak()` waits until the list is non-empty. `onTimeout()` closes and deletes every overlay, then clears the list. Tests should check that there is one overlay per chosen screen, that the primary screen is used when no choice is set, that Escape hides every window of one photo but not another photo's, and that all overlays go away at timeout.